Pack descriptions give authors no control over how a building model is read. There is no way to force the general importer when a dedicated reader is available, and no way to keep a building file's room volumes. The description should accept a per-model "reader" choice ("automatic" or "importer") and an "ifcSpaces" switch. Any other reader value should be rejected with a clear error.

Separately, the packer is about to take the site location and north direction from the building files themselves. To do that without overriding the author, it needs to know whether the settings already give the observer's place or the sun azimuth.

ParseModel currently reads twoSided, materialNames and the like. It has no notion of which reader to use or whether room volumes survive, so ModelDescription cannot carry either choice to LoadModel. I'll read "reader" as a string defaulting to "automatic", validate it against exactly the two allowed values, and throw a PackError naming the model otherwise. I'll store it as a bool, importerOnly, rather than as an enum. That matches the single yes/no decision LoadModel maps onto ReaderChoice. "ifcSpaces" becomes keepSpaces, default false, and is passed on through ImportOptions.

For settings, ParseSettings already fills hasHomeCamera and hasHitDepth, but only as out-parameters. Rather than widen its signature, I'll test the raw json right after the call. hasPlace becomes true when either ObserverLatitude or ObserverLongitude is present, and hasSunAzimuth when SunAzimuth is present. TakePlaceFromModels can then leave author-given values alone. Tests should check that:
- an unknown reader value throws;
- "importer" sets importerOnly;
- omitting "ifcSpaces" keeps it false;
- a settings block with only ObserverLongitude still sets hasPlace, while a missing settings block leaves both flags false.